Raw video input has two problems. A size description whose sides are each within the per-side cap can still describe frames far too large to allocate. A frame rate of any value is accepted. Raw RGBA recordings are also only understood under the name "rgb32", which is really a native-endian word order.

Wanted: raw sizes, from the description or from calibration, are checked against the replay's image limits before anything is allocated. Frame rates outside 0 to 1e6 are refused. "rgba" is accepted, and old "rgb32" recordings keep their bytes as RGBA.

Today readRawDescription, inside the reader, opens <path>.json, parses it, and checks that the four keys are present and have the right types. It then refuses a side beyond kMaxSide (1 << 15). The product of the sides is never checked, so 32768x32768 passes. The calibration fallback only checks for a size below 1 and never checks an upper bound. The fps value is taken as given, so -1 or 1e300 gets through. I want the description logic as public static functions on FFMpegReader. rawDescription resolves the description or falls back to calibration. parseRawDescription takes the text and a path so it can be tested without ffmpeg or files. Both check against replay/image_limits.hpp, the replay's shared limits, instead of a local side constant. The fps range becomes kMaxRawFps = 1e6, and 0 stays allowed because our recorder writes 0 for a rate it cannot express. A size below 1 inside a description is still left to the reader's internal check.

In outputFormat I keep "rgb32" mapped to ffmpeg's rgb32, because that name is what old recordings carry and their bytes must come through unchanged as RGBA. I add "rgba" as the honest name, and the header comment needs to say this. Tests should pin the exact limit messages for the calibration and description paths and for fps. They should also check that a 7680x4320, fps 0 description is accepted, and that both names yield the same 16 bytes as CV_8UC4 RGBA.